The source no longer matches the project's formatter. An include is out of alphabetical order, and some QMetaObject::invokeMethod calls with inline lambdas are laid out differently from what the formatter produces. Bring the files into line so a format check passes and real changes aren't buried in whitespace noise.

In this file, the include of "app/cena/conversao_cena.h" sits before "app/cena/configuracao.h", so the block is not sorted. Inside iniciarSimulacao, the quadroGravado callback queues a lambda through QMetaObject::invokeMethod. The receiver, the lambda with its whole body, and Qt::QueuedConnection are packed onto one line. The formatter wants each argument on its own line, with the lambda body, if (janela) janela->quadroAoVivo(n, arquivo), broken into a block. CargaQuadros::iniciarLeitores has a similar invokeMethod call that gets re-wrapped differently, broken only after the opening parenthesis with its arguments kept on one line.

I am only moving text around. The captures (janela, n, arquivo), the null check on janela, and the queued connection stay exactly the same, so behaviour does not change. Swapping the two headers is probably harmless, but I want a build to confirm neither one depended on the other being included first. The check that matters is running the formatter again afterwards and getting no further changes.